Each kind's trial records, reference values, dates and times now belong to the measuring window, together with the trial order and the drawn slot. The printout test fixture still seeds them through the link's flat data block, which leaves it tied to the old layout. The test should seed and read trial state the way production code now does, so it keeps checking the real source of that state.

The printout test fixture sets the trial order through `Core.Data().TrialOrder`. The link-cut test reads the FVC slot 0 moment from `Core.Data().MeasureDate` and `MeasureTime`. Production code has moved over. The parameter tables read `Core.Trials(mode)` for the reference and RSD values and `Core.TrialSet().TrialOrder` for the order. `CutCause` and `CmStop` build the cut key from `Core.Trials(kind).Moments.Dates/Times`. If the printout test keeps writing the order to the old place, the table code reading `TrialSet()` would probably never see it. If the test reads the moment from the old arrays, its key may not match the one `CutCause` builds when it looks the cut up. The marked-height assertion could then pass or fail for the wrong reason.

So I point the fixture's order at `Core.TrialSet().TrialOrder`. In the link-cut test I take a `const TTrialMoments&` from `Core.Trials(MEASURE_FVC).Moments` and pass `Dates[0]` and `Times[0]`, the same form `CutCause` uses. The buffer setup for actual and reference values stays as it is. The sample counts also stay on the link, as the accessor tests show. The test still pins down that a cut FVC trial adds one row plus its gap, `whole + 11 + 2`.